The load's operation mode and set value are owned by the front panel widget, so dialogs and quick-set pages have to reach into that panel to read or change them. The system config dialog should change the mode through a shared operator set point that all pages follow.

Right now TSysConfigForm::ButtonOkClick pushes the configured mode into the load by calling m_front.SetLoadOperationMode with m_ctx.load.operationMode. The other pages listen to FrontPanel::operationModeChanged and ask m_front for the mode, the maximum, the unit text, and the write. So the panel widget is the hub for state that has nothing to do with drawing. The pages are moving to an OperatorSetPoint reachable as m_ctx.setPoint, whose modeChanged signal drives followMode. If this dialog kept talking to the front panel, a mode change made here would probably not reach pages that now listen only to setPoint.

I'll call m_ctx.setPoint.setMode and include operator_set_point.h. The order stays the same: language first, then the mode, then hide, accept and scheduleConnect(100). I still need to check that setMode sends modeChanged, and what it does when the mode is unchanged. The front panel probably has to follow the set point from now on. A test should confirm that accepting the dialog with a different mode reaches a subscriber such as QuickSetPage::followMode.